The game won't start from an install folder whose path runs past 260 characters. The test for this case is disabled today, with a note that process creation refuses such paths even with the long-path prefix. Other long-path cases already work, and installs in deep folders should work too, so the launch needs to succeed there. The game must also still receive its arguments exactly as written.

Right now `platform::start_process` passes the program path and its working folder to the system in their long form. The disabled test notes that Wine's process creation refuses such paths even with the "\\?\" prefix, so the launch never happens and the report file never shows up. My plan is to hand process creation the short 8.3 form of the program and of its folder. I'll add `files::short_path` next to `system_path`. On Windows it calls `GetShortPathNameW` on the system-path form. If the call reports a larger size, it grows the buffer and tries again. It falls back to the `system_path` result when the call fails, which covers volumes that keep no short names. Elsewhere it returns the path unchanged. I still need to wire this into `start_process` for the executable and the working directory.

I'm keeping the game's arguments in their long form. The game may store or show them, and turning them into 8.3 names would change what it sees. The test has to pin that down. Once the report appears, it collects every `argv[...]` entry and compares the list with `plan.argv`. Because the report escapes backslashes, the expected values double them before the comparison. The wait becomes an ASSERT, so a launch that never starts stops the test right there.